Older GSDML descriptions of drives and IO heads often leave the ID off their interface and port submodule items. Today such a submodule is read with an empty ID and saved with an empty Submodule_ID. On load, an empty ID means "no submodule", so the interface and port choices are lost. These items must keep their identity through save and load. Network files already written with empty IDs should also still be read correctly.

Right now Read_InterfaceSubmoduleItem and Read_PortSubmoduleItem copy Item.FID straight into FID. An interface or port item without an ID therefore gets an empty FID. The network file writes that empty value as Submodule_ID. The loader treats an empty Submodule_ID as a call to selectSubmodule(nullptr), so the choice is dropped. My fix is to give such items a key that stays stable for as long as the description is unchanged. The key is the kind plus the subslot number, for example "Interface@32768" or "Port@32769". The "@" keeps it from colliding with real description IDs. I also set FIDMadeUp so other code can tell a made-up key from a real ID. I build the key from the subslot number rather than from a running counter or the text ID. A counter would shift if the description added items, and text IDs need not be unique.

Files that are already saved still hold empty Submodule_IDs. The loader therefore needs a fallback for an empty ID. It matches on SubslotNumber and Submodule_IdentNumber among the made-up-key submodules, and only when exactly one candidate fits. That lookup belongs in the network-file code. A test should check three things. First, the keys appear in the saved file. Second, saving after a load gives the same bytes. Third, an old file with blanked IDs still resolves the port to "Port 1" at subslot 32769 and re-saves with the keys.